Several room tests start with the same seven-line setup. Each opens a room, has Ann, Bob and Cy join, seats Ann in slot 1 and Bob in some slot, and starts the game as Ann. The copies differ only in Bob's slot. That makes the tests long and easy to let drift apart. Each test should state this setup in one line, naming only Bob's slot.

In the field-change relay test, the field-report test and the field-switch test, the body opens with openRoom, three join calls, two takeSlot calls and startGame(ann). Only Bob's slot varies: 3 in the relay test, 2 in the others. All three tests then use ann, bob and cy as Player references. I will move this sequence into a fixture helper in RoomTest that takes Bob's slot. It returns the three references in a small struct, which the tests unpack with structured bindings. Making Bob's slot the only parameter keeps the helper honest about what varies. Adding parameters for Ann's slot or for room options would be premature.

The struct has to hold references, not copies. The tests act on the fixture's own Player objects, and those must live in fixture storage that outlives the call. The references returned by join probably already do. The helper's declaration goes in the fixture header with a comment saying who sits where. Behaviour must stay the same, so the existing assertions are the check and no new test is needed.